The math that turns a damaged rectangle of the frame into the window rectangle to rescale and send lives only as a private helper inside the window code. Nothing tests it. If it is off by a pixel, some window pixels that should change are left stale, or work is wasted. The rule should sit next to the scaler, where the scaler tests can reach it. Those tests should check, across several window sizes, that the rectangle covers exactly the pixels whose shown colour changes.

Today scaleChanged calls a file-static helper, areaOf, for each DamageBand. It rounds up with a ceiling division, `(at * outSize + frameSize - 1) / frameSize`, for both the start and the end of the band. That gives the first output column whose source column `x * kFrameWidth / box.w` is at or past each edge, and rows work the same way. The result feeds straight into scaleNearest and into the list of changed window rectangles. The rule depends on scaleNearest choosing its source pixel as `x * srcW / outW`. So the two belong together, but the helper is stuck in the window code and tied to DamageBand, Letterbox and the frame constants.

I plan to move it into the scaler as scaledArea(ScaleArea part, srcW, srcH, outW, outH) and declare it in the scaler header beside ScaleArea. I'll keep the same ceiling-division body, with the 64-bit product so large sizes don't overflow. scaleChanged then builds a ScaleArea from the band and passes kFrameWidth, kFrameHeight, box.w and box.h. The existing `a.w <= 0 || a.h <= 0` skip still handles downscaling, where a one-pixel part can map to no output column.

The test should not restate the formula. It should check behaviour. Scale a flat frame, repaint one part, scale again, and require that the output pixels that differ are exactly the ones inside scaledArea, with none missing and none extra. The parts should cover the full frame, a single pixel, the bottom-right corner pixel and a full-width strip along the bottom edge. The window sizes should include upscales, uneven sizes such as 1067 x 801, the identity size and a downscale such as 399 x 301, where empty areas and skipped source pixels show up. Counting the mismatches and expecting zero keeps the failure output short.